Saving an invoice whose id no longer exists in the database, whether it was never stored or was deleted after being opened, currently answers as a successful save. It echoes the id back and even adds the customer. The save should instead fail with a clear "Invoice no longer exists" message and store nothing, so the user isn't misled into thinking their edits were kept.

Right now save_invoice inserts when the id is below 1 and otherwise runs an UPDATE. After the step it returns fixed.id and calls add_customer_if_new regardless of what happened. An UPDATE that matches no row is not an error in SQLite, so a stale id looks exactly like a successful save and also creates a customer. The existing test even records that case: saving id 7 answers "7" and adds "New". I'll check the changed-row count right after the step, only for updates, and return before add_customer_if_new. The check goes in a shared helper, require_changed_row, beside run_answering_null, next to a run_on_existing_row variant for simple one-statement updates like the business profile. I can't use run_on_existing_row here because save_invoice has follow-up work after the statement.

The message lives in the header as a constant so tests and callers share the exact text. The old assertion for id 7 has to go. In its place, a new test should cover both a never-stored id and one deleted since it was opened. Each should answer the error, and afterwards the invoices and customers tables should both be empty.